Reading input files is slow. Every number the reader stores triggers a range lookup that scans the whole range table and repeats the model-state offset search the reader has just done. Range checks and warnings must stay exactly as they are. The per-number cost needs to drop, because large inputs store many numbers.

Today `find` walks all of `kRanges` on every call. For each entry it compares the name string, keeps any entry with `first < 0` as a fallback, and returns at once when `idx[0]` matches `first`. It runs once per stored number, so the cost grows with table size times number count. I am building a name-keyed map once, in a function-local static that is initialised on first use. Each map entry holds pointers to that name's ranges in table order, and the same loop runs over that short list. That keeps the current rules: a matching first index wins immediately, the last `first < 0` entry is the fallback, and an empty `idx` gets only the fallback. An unknown name returns nullptr early. I chose this over reordering or sorting `kRanges` because the table stays untouched and the lookup order is preserved.

On the caller side, `stored` already calls `notePlace`, which probably computes the offset. `rangeAt` then computed it again through `quantities::offsetIn`. I am changing `rangeAt` to take the offset. `stored` now returns early when `notePlace` fails, and otherwise uses `readPlaces.back().offset`. I still need to check that `notePlace` pushes to `readPlaces` exactly when it returns true. A test should cover three cases: an indexed match when there is also a fallback, a fallback only, and an unknown name returning nullptr.